The kill tests cannot yet check the new member import, because the relharness helper has no way to run one. We need a harness mode that runs a single large import in a child process: a given number of members, of which a given number are changes to existing members and the rest are new. It should report each progress step the import makes and say when it is done and how long it took. The clock must stand still so that every completed run leaves an identical roll, which lets a test check whether a killed run left the roll exactly as before or with all of the import.

The harness already has modes such as add, big, notes and probe. Each one drives the library in a child process and prints lines that the killing test reads through say(). None of them touches the import operation now on _libClub2. The kill test needs three things from the child: a signal that it has started, a line for each progress callback, and a closing line it can match. It also needs the final state to be identical from run to run, so that it can hash the roll, the history and sqlite_sequence and compare against a single reference run. AddDate and ModDate come from the clock and the import stores the moment it began, so I fix the clock with setClock at a single QDateTime. Otherwise every completed run would differ.

I'll add an importMany(count, updates) mode, dispatched only when exactly five arguments are given. It builds count ImportedMember entries from memberValues, dropping the first element, since UpdateMember's list has no identifier slot. It overwrites the Notes slot, which it locates through updateMemberSlot rather than a fixed index. The first `updates` entries target M-1, M-2 and so on, and the rest have an empty memberId, so they are new. Every entry has dues of 25.5. The test seeds the roll with manyMembers(300, …), so presumably M-1 through M-100 exist there, but whether those identifiers really exist is worth confirming. I reach the import by casting the club to _libClub2 with qobject_cast, the same way other modes probably do, although I should check that newClub's object really exposes the interface.

The harness prints BEGUN before timing starts. The progress lambda prints "AT n", records the last value and always returns true, so the harness never cancels. On success it prints "DONE <added> added, <reported> reported, <ms> ms" and returns 0. On any exception it prints FAIL with failureText and returns 3, which keeps a failure distinct from the usage error's 2. I use QElapsedTimer rather than timing from the parent, because the child's own figure leaves out process startup. The usage text gains "import".

The test this serves should pin down several things. A run with 10000 members and 100 updates ends with "DONE 9900 added". The last progress line is "AT 10000", which comes after the last member but before the import's own history row and the commit. A kill at any moment leaves the state hash equal either to the pristine hash or to the hash of the completed run. Because the clock stands still, comparing whole runs by hash is meaningful. Any leftover backup files are cleared by the test's reset and are not part of the state it compares.